The track-generating helper in the test support code has a line that runs past the project's column limit, and the file ends with a stray blank line. Both should meet the formatter's style so that formatting checks pass and reformatting does not add noise to future changes.

In makeTrack, the onStraight flag is computed in one long expression. It checks that options.straights is positive, then tests whether the sample index, scaled by laps times straights times three and divided by the sample count, falls on a multiple of three. That single line exceeds the column width the other files are being wrapped to. The file also ends with an extra empty line after the closing brace.

I will break the expression after the && so the modulo test sits on its own continuation line, and I will drop the trailing blank line. I will not split the arithmetic itself, so the operator order and the truncating integer division stay exactly as they are, and the behaviour does not change. The other files get the same wrapping treatment. No new test is needed: the benchmarks and map tests that already call makeTrack should build and behave the same.